The field binder reads and writes the global CurrentRuntimeparameter and quietly does nothing when it is null. So the pages that use it (Einzelduebel, Fassade, Windlast) cannot be tied to a specific document, and a field edit can be dropped without any sign. Each binder and page should work on a document it is given explicitly.

Right now TFieldBinder::Fill, Show and Exited all read CurrentRuntimeparameter. Each one returns early, or skips the write, when it is null. That hidden global is why the binder cannot be used for any document other than the "current" one. It also makes the null guards repeat in each of those methods. The pages hold matching anonymous-namespace Doc() helpers that return the same global. I'll have the binder take a TRuntimeparameter reference next to the table. It stores that as FDocument, and the comment now says the document, like the table, must outlive the binder. A reference rather than a pointer makes the non-null requirement part of the type, so the guards can go away entirely. Exited then simply limits, compares and writes against FDocument, and AfterExit still runs on every exit.

The callers need to change too. TfrmEinzelduebel, TfrmFassade and TfrmWindlast take the document in their constructors, keep it, and pass it to the binder and to the PageGrafikFactories calls. Fassade hands it on to the Windlast assistant it opens, and the Lagerung checkbox lambda writes to FDocument directly. Some Doc() uses remain in Windlast and Fassade. Their local Doc() helpers are being deleted, so those calls must resolve to some other declaration, and that still needs checking. A test should build a binder over a standalone document and confirm that a typed, limited value ends up written to that document and fires StoreActions, while the global is never touched.